DECLARE loads a routine's library but keeps no record of that load. As a result, every later call to the routine has to load and free the library itself, even though DECLARE already holds it loaded. The wanted behaviour is for calls to reuse the module that DECLARE holds. That reuse should stay correct after FREE_LIBRARY gives a reference back.

Today DeclareExternal calls platform::LoadLibraryByName. On Windows that is a bare LoadLibraryA with the result thrown away; on the other host it returns false. The reference DECLARE takes therefore stays held, but nothing records which module it was. The call path cannot see that the module is already loaded, so it presumably does its own load and free each time. I am moving the load into the external-call module as external::HoldLibrary. That module counts DECLARE's references per module and remembers the name each module was loaded by. HeldLibrary can then hand back the module while a reference is held. I am also deleting LoadLibraryByName from both platform files and the platform header. The non-Windows side of external_call still needs a look to confirm it provides HoldLibrary.

Names are remembered only when they pick out one module from any working directory, meaning a bare file name or a full drive or UNC path. A relative path can resolve to a different file after the folder changes. CloseLoadedLibrary must decrement DECLARE's count so that a freed module is never reported as held. Tests should pin down that a repeated DECLARE counts up, that FREE_LIBRARY makes HeldLibrary return nullptr once the count reaches zero, and that a relative name is never returned.